When a piece is printed through the real print dialog, its page properties show the printer's own paper rather than the piece's. Opening them and pressing OK without changing anything can put the job on the wrong paper. The "Pages:" box can also lose the range the user gave. The test support cannot yet check any of this. It also cannot check a queue that offers only A4 and Letter, count the jobs a queue received, read each sheet's text on its own, or drive Reverse. I want tests that pin what the dialog showed and what actually printed, so this behaviour stays fixed.

Today the test queue's start() always builds its printer description with the custom-size entries appended, so every test runs against a printer that accepts any paper. I want to see how printing behaves on a printer that only lists A4 and Letter, since that is where the piece's paper may not be offered at all. So start() takes a choice of offer, defaulting to any size so existing callers are untouched. The restricted case filters the description's PageSize, PageRegion, ImageableArea and PaperDimension entries down to A4 and Letter and leaves out the custom-size block. The defaults are still turned from Letter to A4 afterwards. Besides that, jobCount() should report every job the queue holds or has held, not going below zero when CUPS returns an error. sheetTexts() should split pdftotext's output on form feeds and drop the empty trailing piece, so a test can tell which lines landed on which sheet.

RealPrintDialog today only reaches into the page properties to pick a named paper. Its choosePaper is const and unconditionally expects the paper to be found in the combo, so it cannot simply open the properties and accept them. I am adding a flag for that case, a Reverse setting, and fields recording what the dialog showed. Those are the "Pages:" text, left empty when another page choice was made, and the paper the properties combo displayed. Writing paperShown from inside the callback means choosePaper can no longer be const. The paper is only chosen when one is named.

The program side probably keeps the dialog's boxes in line with the caller, so the tests must pin that. The page properties should show the piece's paper, and when they are accepted unchanged the piece must still print on its own paper. In the existing through-the-dialog test, that means Legal and an A5 piece printed from the preview. The recorded "Pages:" text should match what the printer carried.